The cancellation tests overlap. One test checks that a cancelled sleep ends early. A second test, with its own side-effect helper, checks that cancelling one spawned task leaves a sibling alone. A third checks that dropping a handle does not cancel. The trim spans the async, loop, view-model, editor and store suites. Here, fold the sibling-isolation check into the main cancelled-sleep test and drop the side-effect helper and the handle-drop test. The remaining test should still show that a cancel ends only the targeted task's sleep, leaves the other timer pending, and never reaches the sibling.

Today the first cancellation test spawns a single `sleepThenReport(10s, &report)` on a `ManualLoop` and advances 1s. It then cancels and checks four things: the report saw the cancellation, it resumed at 1s, the handle is done, and `pendingTimerCount()` is 0. A separate test uses `sleepThenSideEffect`. That coroutine sleeps 10s, asks `isCancelled()` and bumps a counter only if not cancelled. The test spawns two of them, advances 5s, cancels one, advances a minute and expects exactly one side effect. `droppingTheHandleDoesNotCancel` spawns without keeping the handle, advances 10s, and expects the task to resume without seeing a cancellation.

The side-effect test mostly re-checks the first test with a different helper. Its only extra claim is isolation: the cancel must not touch the sibling task. `SleepReport` already records `resumed` and `sawCancellation`, so I don't need a counter helper. I can give the first test a second `SleepReport` named `sibling` and spawn another `sleepThenReport(10s, &sibling)` next to the cancelled one. After that, `sleepThenSideEffect` has no user and can go.

I prefer this to keeping both tests, because the merged version is actually stricter about timers. With the sibling sleeping, the expected `pendingTimerCount()` after the cancel becomes 1, not 0. That shows the cancel removed exactly its own timer rather than clearing the loop. The message text on that expectation can stay as it is. Next I advance 9s, which puts virtual time at the sibling's 10s deadline. Firing a timer due exactly at the end of an advance is what the old handle-drop test relied on when it advanced 10s for a 10s sleep. At that point `sibling.resumed` must be true and `sibling.sawCancellation` false. I'll name the test for that stronger claim: only the cancelled task sees the cancellation.

The merged test keeps the sibling's handle in `untouched`, so it does not exercise dropping a handle. I'm still removing `droppingTheHandleDoesNotCancel` as part of the wider trim. Whether handle-drop behaviour is covered anywhere else needs a look. The other suites are being condensed the same way. The `ManualLoop` cancelled-timer check folds into the advance test. The rename-editor idle-edit case moves into the typing test. Several view-model assignment-message tests are merged, and a few standalone tests such as the move-only task result and `ThreadLoop` shutdown go away. None of that touches this file's logic.

What the test must pin down: the cancelled sleep resumes at 1s of virtual time and reports the cancellation. Its handle is done. Exactly one timer remains pending, the sibling's. After the remaining 9s the sibling has resumed and never saw a cancellation. `aSleepInATaskThatIsAlreadyCancelledDoesNotWait`, `reachesEveryTaskTheSpawnedTaskAwaits` and the spawned-children test stay as they are.